When some recordings cannot be attached to an outgoing mail, they are dropped silently. The user sends the message believing every selected recording went along, and only the recipient notices what is missing. Before the mail handover result is reported, the user should be told which recordings were left out and why.

Today the worker in MailSender::Start calls PrepareMailAttachments and copies only attachments.files into the message. Whatever the preparation step declined to attach, which it already records in attachments.refused with a recording name and a reason, is thrown away there. OnDone then reports only the HandoverResult. I want the refused list to travel to the UI thread the same way the other results do. So the Outcome struct gets a vector of MailAttachments::Refused, filled in the worker, and OnDone reads it after the join. Showing a dialog from the worker thread is not an option, and reporting inside PrepareMailAttachments would tie that helper to the GUI.

In OnDone, when the list is not empty, I build one line per refused item in the form "recording: reason" and show them all in a single warning box under the mail caption. One box for everything beats a prompt per file. The box appears before the switch, so the user learns about the omissions before the handover result. The recording name is UTF-16 and goes through QString::fromUtf16 with its length. The reason is a std::string and goes through fromStdString. That conversion probably assumes UTF-8, which still needs a check. A test should confirm that nothing is shown when refused is empty and that each refused recording appears with its reason.